When an answer arrives, the offline task manager looks up the record manager and the version manager through engine-wide accessors. That hides what it depends on, and tests and callers can't hand it specific managers. The task manager should be given the managers its answers go to when it is built. Either of them may be absent.

Today COfflineTaskMan takes no arguments. In HandleAnswer it calls RecordManOfEngine() and VerDatsetManOfEngine() every time an answer arrives, then passes the search data to whatever those return. The client id comes from a class constant, kClientId, which is built from EngineClient::OfflineTask. I want the two managers to be constructor arguments held in const pointer members, so HandleAnswer uses the stored ones. The existing null checks in that function stay, since either pointer may be null. The pointers are not owned. This is fine because the engine core removes the task manager before those parts. Because the constructor takes them, GMKOfflineMap::create has to install the record and version managers first and pass them in through PartAs. While I'm in the header I'll drop kClientId and call ToInt directly in Init.

This is a wider move away from global lookups. Other parts such as the map display and COfflineMapMan are getting the same treatment. I'm also marking the running-task fields GUARDED_BY(mutex_). The test subclass CountingTaskMan has to forward the records and versions through its constructor. A test should check that answers reach the injected COLRecordMan, and that a null record manager doesn't crash HandleAnswer.